When the Comm BaudRate setting holds a number outside the known rate ordinals (for example 99), it is reset to 0 and the warning says 9600 bit/s is in use. The value the user wrote is lost, and the warning does not match the rate the exchanges would pick. An out-of-range number should be kept as written. The warning should name the nearest rate that is actually used. Text that is not a number should still fall back to 0, with a warning.

Today ReadCommSettings treats an unparsable text and an out-of-range number the same way. Both set BaudRateIndex to 0 and warn with "0 (9600 bit/s)". The bound is also a hard-coded 0..4 check that repeats the length of the rate list. I want to separate the two cases. Text that ParseProfileInteger rejects still gives 0. A parsed number inside 0..LineRateCount-1, or an empty value (which stays 0), returns with no warning. A number outside that range stays in BaudRateIndex as it is. As I understand it, the port dialog writes the value back unchanged, so resetting it here would silently rewrite the user's file. The warning then names qBound(0, index, LineRateCount-1) together with LineRates at that position. That is why the file needs base/protocol.h, and it keeps the bound tied to the rate table instead of the literal 4. Negative numbers clamp to ordinal 0, and large ones clamp to the last rate.

Whether the exchange code really clamps an out-of-range index the same way still needs a look. If it doesn't, the warning would describe a rate that is never used. The settings test should pin down the new behaviour: BaudRate=99 keeps 99 and warns "4 (115200 bit/s)". The "fast" case should still give 0 with "0 (9600 bit/s)", and each warning should appear only once.